The view benchmark reports two numbers for each view: the time to handle a host notice (which repaints and shows the window) and a floor figure. It doesn't say how much of the notice cost is the repaint itself. It's hard to tell whether a slow view is slow because of its drawing code or because of everything around it. The benchmark should also report the median cost of repainting into the off-screen buffer on its own, without presenting it.

Right now `measure` times `samples` notice round-trips, with `h.visit(i)` before each one. It summarises those times into `notice` and gets `base` from `floor_of(w, samples)`. One printf line shows the name, the size, the notice median and p99, the floor median and p99, and the ratio of notice to floor medians. Nothing separates the painting cost from the rest of the notice path, such as invalidation and presentation.

I can time the paint routines directly. Each view keeps its state behind a `frame_state_head` that I get from `frame_state(w)`. I pick the routine by comparing `v.handle` with `result_hwnd`, `score_hwnd` or `view_hwnd`. Then I call `result_paint_table`, `score_paint_board` or `view_paint_board` with the head cast to the matching state type. I follow each call with `GdiFlush()` so queued GDI work is counted before I stop the clock.

This means including the draw and per-view window headers. I also call `h.visit(i)` before each sample, as the notice loop does, so every paint sample starts from the same conditions as its notice sample. The loop only runs when the head is non-null. If the head is null, the samples vector stays empty and I report zeros instead of summarising an empty set.

The output line is already long, so I shorten the field widths to fit the extra "paint only" median. The ratio still divides the notice median by the floor median, so the new column doesn't change it.